When a release list is saved and the old version is kept beside it as a ".prev" copy, that copy should carry the same access list and user extended attributes (such as desktop tags) as the list itself. Otherwise the older copy of the same data can end up with different sharing or lose tags that users rely on.

Today the replacement test only checks the main file. After Replace(file, "new"), it confirms the content, that the access list matches the shared one, and that the "user.xdg.tags" attribute still reads "manga". Nothing checks the previous version that a save keeps beside the list. If that copy is made as a fresh file rather than moved into place, it probably gets default permissions with no list and no attributes. Whether the keep step carries them over still needs a look. Whatever it does, I want the copy to get exactly the treatment the replaced file gets, and never a wider group.

I'll extend the test. After the first Replace, I open a FileReplacement on the same file, write "newer", keep the previous version as "comic2612.csv.prev", and commit. Then I check that the file reads "newer" and the copy reads "new". For both paths, the access list must equal the shared one. When setxattr worked at the start, the tag must read back as five bytes, "manga", on each.